The page settings dialog and the page model each carry their own copy of the "take paper, orientation and margins from one page and give them to another" logic. Three copies of an order-sensitive sequence will drift. Keep one way to read and apply a page's layout as a single value, and have the dialog use it.

Today the dialog header declares static CopyPage and CopyLayout helpers. CopyLayout sets orientation, paper width, height and size and the four margins in that order, then arranges the aligned children. accept() repeats the same setters by hand on m_page, but sets the margins left, top, right, bottom. The page class already has Copy() and AssignLayout(const TfrxReportPage&) doing the same work. The order matters. Turning the page rotates margins and swaps sides, and a paper number brings its own size. Every copy has to keep that order.

I'll give the page a plain layout struct with Layout() and SetLayout(). SetLayout keeps the order and the ArrangeAlignedChildren call. The dialog's CopyPage and CopyLayout go away, and accept() fills the struct and calls SetLayout once. Callers of the removed helpers and of AssignLayout, probably the preview, still need a look. A test should check that Layout() from one page, given to another through SetLayout(), reproduces every member, including a landscape page with a paper code.